Today the most probable cell of a run can only be had as part of the full observables bundle, and only over the whole map, lone chains included. Other parts of the pipeline also need the heaviest cell among complexes alone. Each would otherwise repeat the scan with its own tie and zero-weight rules. Expose this lookup directly for either range, with one consistent answer.

At present computeObservables walks the absValue grid once. In that pass it records the cell with the largest weight over the whole map as mostProbable, and separately tracks complexMax over cells with M+ >= 1 and M- >= 1. Ties keep the first cell in drawing order, because the comparison is a strict greater-than with M+ as the outer loop. A map where every weight is 0 leaves the result empty. None of this can be reached from outside, so a front end or sweep that wants the heaviest complex would have to rewrite the scan and could drift on ties or zeros. I will pull the scan out into a free function, mostProbableCell. It takes a record and a range flag (WholeMap as the default, or Complexes) and returns an optional (M+, M-) pair. computeObservables then calls it twice: once for mostProbable, and once for the heaviest complex, reading complexMax back from that cell.

A record with no results should give nullopt. So should a Complexes search where only lone chains carry weight. A test should pin down these cases. It should also check that a heavy lone chain wins over the whole map while the complexes range picks the first of two tied complexes, (1, 2) before (2, 1). Hand-built test records probably need their own normalise helper if they currently rely on ParaCalculation's.